When someone presses Ctrl-C while the console patcher is asking about candidate folders, the run does not behave like closing the window. The expected behaviour is that an interrupt counts as answering Yes to the pending question when no terminal is attached. The folder search should then stop at its next step rather than keep offering the remaining candidates. The program should end with exit code 2 and the usual "no target found" message, and it should leave every candidate file unmodified. Users need Ctrl-C to reliably abort a search without touching anything.

The console front end of tarnwell searches folders for the target named in the patch and asks a y/n question on stderr for each candidate it finds. The existing console tests drive it through a helper that runs it to completion with piped input. I can't find anything that defines what SIGINT does in the middle of a search. The GUI version has a close box that cancels the search, and Ctrl-C should be the console's version of that. As things stand, an interrupt probably either kills the process outright with a signal status, or goes unnoticed while the search keeps asking about more folders. Neither gives the clean "nothing found, nothing written" ending a user expects.

What I want is for an interrupt to be recorded, not acted on straight away. The question that is waiting should then resolve the way a close box would, which with no terminal means Yes. The search loop checks for cancellation at its next step and stops. Exit code 2 and the second line of kMsgNoTargetFound should follow. Calling exit from inside the signal handler would be simpler, but it would skip the normal reporting, and it risks cutting off a write partway through. So the handler should only set a flag, and the prompt and search code should read that flag. The handler probably needs to be installed without SA_RESTART so the blocking read on stdin returns. One edge case is the interrupt arriving when no question is pending. The flag covers that, because the search sees it at its next step anyway.

The test cannot use the ordinary run helper, because it has to send a signal while the program is blocked on a read. I fork the child, give it a pipe as stdin, and send stdout and stderr to files. The child changes directory into the app folder and points TMPDIR at the test temp directory. The parent polls the stderr file until "(y/n)" shows up, sends SIGINT, and then closes the write end of the pipe.

I set up six folders, each holding prog.exe with the old contents, so a search that doesn't stop would visibly go on asking. The test checks these things:
- the exit status is exactly 2;
- the number of "(y/n)" prompts is between one and two, allowing for one more question being printed as the interrupt lands;
- the no-target message appears;
- all six files still hold old_a.

The test also needs unistd.h, csignal and cstdio added to its includes.